A few statements in the generator tool's main() run well past the line width the project uses. These are the CollectionGenerator write call and the closing "wrote %u records…" printf. They should be wrapped to the same limit the rest of the sources are being brought to, so the code stays readable and passes the formatter cleanly. Behaviour must not change.

Today main() in the numora-gen tool builds the generator from options.seed and calls write on it with the folder, count and tags, all on one long line. It then prints the summary in a single printf, with the format string, the count and the tag arguments on its first line and the nested qPrintable(QDir(...).filePath(dataFileName())) call alone on one continuation line. Both run past roughly 100 columns. Other files are getting the same kind of reflow, such as the benchmark helpers, the generator header and the tests, so this looks like a whole-project formatting pass and not a hand edit.

I'll break the chained call before .write and lay out the printf with the format string and the count and tag arguments on their own line and qPrintable split over its argument. The tokens stay identical, so the DatabaseError catch, the exit codes 2 and 0, and the output text are all unchanged. Nothing new needs testing. The existing tool-run tests that check the "wrote … records" output should keep passing as they are.